Several behaviours in the HTTP session tests are checked in two places. One is that a 302 answer is returned as a plain status and never followed. Another is that a request dropped after it went out on a reused connection is never sent again. The fault matrix already covers both cases, so the suite pays twice in running time and upkeep for the same guarantees. Each guarantee should be proven once, in the place that owns it. Comments that point readers to where a behaviour is proven should stay accurate, so that nobody believes the coverage has gone.

The HttpSession suite has a test called RedirectIsAStatusWhoseBodyIsRead. It makes the "teams" route answer 302 with a Location header and checks that the status, body and header come back. It also checks that only one request was recorded, so the redirect was not followed. A second test walks three cases: a GET to teams, a POST to create-folder with a JSON body, and a streamed upload to storage. For each one it arms the dropReused fault and opens the connection with a first call. It then checks that the second call fails at the transport level, goes out exactly once with the full body, and uses a single connection. The comment above the cap test says stalls and dropped connections are covered "through Network". The security suite's header comment still names HttpSession RedirectIsAStatusWhoseBodyIsRead as one of the places where "no redirect followed" is proven.

The fault matrix already has a RedirectElsewhere cell and a cell for the dropped-on-reuse action, so these two tests repeat guarantees proven there. That costs running time and means keeping a second copy of the fault setup, and the per-case Session with a one-second stall timeout is part of that setup. I want HttpSession to keep only what the matrix cannot express. That is the response size cap, with its chunked server and the refused-before-connecting requests, plus the idle-connection rule for POSTs that follows. I considered keeping one slim redirect assertion here, but the matrix cell already checks that nothing was followed. A second copy is exactly the duplication I am removing.

Deleting the tests is not enough on its own, because other text points at them. I will reword the comment above BodiesAboveTheCapEndAsTransportFailures. It should say that stalls, dropped connections (a request dropped on a reused connection is never sent again) and redirects (never followed) are covered by the fault matrix. The comment should keep the rule in plain words, not just a test name. The security suite's index should list only FaultMatrix RedirectElsewhere for redirects. The same pruning is happening in the publishing-task and login tests, whose comments now send readers to the fault matrix, and each cross-reference needs to name a test that still exists. Some helpers may become unused once the drop test is gone, such as BodySource or std::memset in this file, or expectTransportFailure if nothing else calls it. I still need to check whether the remaining tests use them.

There is nothing new to test. What matters is that the matrix cells really assert what the deleted tests did. RedirectElsewhere must check that only one request went out. The dropReused cell must check a single attempt on the reused connection, that no new connection was opened, and that streamed bodies as well as buffered ones are covered. If the matrix checks less than that, I should strengthen it there rather than keep the copies here.